The board's init test still treats the whole EEPROM at I2C address 0x50 as the CMOS driver's own. It reads and writes the CMOS bytes from offset 0, and it keeps its own boot phase in the EEPROM's last byte. Real boards share that EEPROM with the MAC address, serial number and calibration data. The driver is moving to a region of the store that the device tree places. The test should follow the driver to wherever that region sits. It should also show, on every boot, that no byte of the EEPROM outside the region has changed.

Today the init globs the nvmem file of the EEPROM at 0-0050 into `store`. Everything goes through `store_io` on that one file. The phase comes from byte 4095 and the next phase is written back there. `holds` compares bytes at raw store offsets. The runner and the stress tool get the store path. Phase 0 writes the reset byte at `CMOS_STORE_RESET` directly. All of this assumes the CMOS layout starts at offset 0 of the EEPROM, and that the test may use the top byte as scratch space.

Both assumptions break once the driver adds the region's base to every access. The raw offsets in `holds` and in the reset poke would then point at the wrong bytes. The phase byte is worse. Writing it changes a byte of the shared EEPROM that the board's own data could occupy, and a region placed at the top of the part could cover it. So the phase has to move to a second EEPROM at 0x51, which the driver never sees. I'll use its byte 0. I'll generalise `store_io` into a `file_io` that takes the file to use, and add a small `first` helper that returns the first glob match or an empty string. When nothing matches, the later open fails and the read reports false, so a missing device still shows up as a failed report.

I want two views of the region. The runner and the stress tool should go through the driver's own NVMEM device at /sys/bus/nvmem/devices/cmos/nvmem, since that is the path a service tool would use. It also confines them to the region, so they cannot scribble on board data even when they misbehave. `holds` and the reset poke should do the opposite and use the EEPROM directly at `region_at + at`. That checks independently that the driver put its bytes where the device tree says, rather than trusting the driver to report its own placement.

To learn the region I'll read the property from the bound platform device's of_node in sysfs. That file holds the raw cells, two 32-bit big-endian numbers, which I assemble by hand. Before trusting them I require the size to be at least `CMOS_STORE_SIZE` and the end to fall within 4096 bytes, the EEPROM size the old top-byte logic already implied. If the region cannot be read or fails these bounds, the first report fails. That report now also requires the driver's NVMEM device to exist and the phase byte to be readable.

The board's EEPROM is no longer blank at boot. Its bytes will be whatever the board test wrote, and the region probably holds no valid CMOS data at first. The phase-0 check therefore becomes "a region of other bytes starts with the factory defaults". This probably leans on the driver treating an unrecognised region as fresh, and I still need to confirm the driver does that. For the outside bytes I'll compare all 4096 bytes of the EEPROM against the known image the board test leaves in the root filesystem. Bytes inside `[region_at, region_at + region_size)` are skipped. The first differing offset is printed so that a failure points at something concrete.

That comparison runs on every boot, just before the pass/fail line. It covers the stress run and the reset in phase 0, the writes after the real reboot, and the state after power-off. Other parts must change with this. The emulated board needs the second EEPROM and the region property in its device tree. The board test must write the known image into the EEPROM and into the filesystem. The driver must register the region as the "cmos" NVMEM device. The tests should pin down four things: values land at the region's offset in the raw EEPROM, the reset byte is honoured at `region_at + CMOS_STORE_RESET`, values survive reboot and power-off, and every byte outside the region stays identical to the known image.